The fix_bench tool always runs every document size, up to 100000 lines, for both the source and brace-heavy corpora. A quick smoke run or a check on a slow machine takes a long time because of this. I want an optional fourth command-line argument that caps the largest size run, so shorter runs are possible. The three-argument usage should keep working unchanged.

Right now main requires exactly four argv entries: the program, SERVER_ADDRESS, CORPUS_FILE and WORK_DIR. It then loops over two kinds, "source" and "brace-heavy", and three sizes: 1000, 10000 and 100000. Each combination builds an original, an AI-changed copy, times the server and the diff, and prints a row. Nothing lets the caller skip the big sizes. I will accept argc of 4 or 5, parse argv[4] with std::stoul into max_lines, and default to SIZE_MAX when it is absent, so the existing behaviour stays as it is. SIZE_MAX needs <cstdint>.

Inside the size loop, any size larger than max_lines is skipped with continue. A size exactly equal to the limit still runs. I prefer a hard cap over a flag that picks one exact size because it is simpler and matches the ascending list. If the argument is not a number, stoul throws, which is acceptable for a benchmark tool. A value below 1000 runs nothing and prints only the header. The usage message has to mention the optional MAX_LINES. A test should confirm that a limit of 10000 produces rows for 1000 and 10000 only.